The splash-screen test that checks the splash ends in the whole second after its deadline is wordier than it needs to be. It declares a local record type just to hold its table rows, one field quietly defaults for most rows, and the end state is spread over several separate checks. I want the table and loop to be compact and read as plain rows, with every field written out in each row. A failure must still name the case it came from. The behaviour under test must stay exactly the same.

Today the test declares a local `Case` struct with a name, a picture flag, a start second, a set-back second, the expected looks at the clock, and `leftClick`. Only `leftClick` has a default (false), so three of the four rows leave it out. The loop wraps each case in `SCOPED_TRACE(c.name)`, reads every field through `c.`, and ends with four separate expectations: the looks, `hiddenMeanwhile`, that the owner is visible, and that `theSplash()` is null. The struct only exists to name the columns. A comment above the table can do that job just as well.

I'll make the row type a `std::tuple` alias and add `<tuple>`. The comment then lists the columns in order. A tuple has no default members, so the three rows that relied on the default now need an explicit `false`. That is a small gain, because every row then states whether a click ends it. The loop unpacks each row with a structured binding, so the body uses the bare names `start`, `leftClick`, `setBackAt`, and so on. I'll shorten the second case's label so its row still fits the line width. One catch is that the `onLook` lambda captures by reference and uses `setBackAt`, which is a structured binding. Capturing one is only allowed from C++20, so I need to confirm the project builds at that standard before relying on it.

For failure messages I'll drop `SCOPED_TRACE` and stream `name` into each expectation instead. With only two expectations left, that is no more noise than the trace. The three end-state checks become a single one: `hiddenMeanwhile && owner.isVisible() && theSplash() == nullptr`, with a comment saying the owner shows and the splash is destroyed. This gives up knowing which of the three parts failed. The case name still points at the scenario, and the conditions are easy to check by hand, so I accept that. I'll keep the looks check separate, because its printed pair of vectors is the most useful thing to see when the timing goes wrong. A menu test elsewhere gets the same kind of tightening, folding its expected items into one string.

What the test pins down does not change. Reading the deadline once after the fade-in and then the clock once a second gives the exact sequence of looks. Setting the clock back to 400 at the chosen second must end the splash rather than extend it. A left click ends it after a single look with the clock held still. In every case the owner stays hidden while the splash is up, then shows, and the splash is destroyed.